The time step suggested in the warnings targets about 500 steps per burn, and that is too coarse. With only a few hundred steps the chamber fills in so few steps that the first solves can fail, and the bundled motor loses a large share of its impulse. Suggestions and the dt advice should aim at a resolution that actually converges.

Today passos_sugeridos is 500, so every suggested dt aims at about 500 steps in the burn. The dt check in passo_e_solver also tells the user to use about 1/500 of the burn time. The trouble is that a few hundred steps do not resolve the chamber filling: it happens in too few steps, the first solves can fail, and at 394 steps the bundled motor loses 28 % of its impulse. At two thousand steps the impulse is within 0.1 % of a run ten times finer, so 2000 is the target I want. I am raising the suggestion itself rather than passos_minimos. The minimum of 100 stays a hard floor for "too coarse to trust", while the suggestion is advice, so only the advice moves. I'll put the reason for the number in the comment so nobody lowers it again.

Every message built from passos_sugeridos changes with it. The hard-coded "1/500" text in passo_e_solver has to become "1/2000". The warning tests that pin suggested dt values also need new expectations: the "more gas than propellant" case now suggests 0.0005 s instead of 0.002 s. The "a handful of steps" case should pin the full text, including the 0.0005 s suggestion and the "cerca de 2000 passos" phrasing.